A front end can hear that a pass is starting, but it cannot stop it. The page already knows, before a refined pass starts, how many facets that pass expects to write, and it has a hard limit on what the browser's memory can hold. Today it can only watch the run grow until memory runs out. I want a front end to be able to decline a pass when it is told of it. The run should then end at that point with its own failure, before the pass writes anything. No partial output may be left, in memory or on disk, and the passes before it should behave as they always have.

Right now `tell_pass` is a void helper. When `request.pass_started` is set, it builds a `PassStart` and, for a refined pass, fills in the expected facets and bytes. It then calls the hook and ignores whatever happens there. There are three places that announce a pass. `bet_on_one_pass` announces the speculative conversion, `survey_and_plan` announces the survey, and `convert_in_full` announces the full or refined conversion after `open_run_output` has already run. The hook is a one-way notice, so a front end with a memory ceiling, such as the page with its 20 million facet cap, has no means of acting on what it learns.

My plan is to have the hook return a bool and to make `tell_pass` return it as well. When the front end says no, `tell_pass` calls `fail_run` with a new `pass_declined` failure, so every caller gets the same outcome recorded. Each call site then backs out in the way that fits where it stands. In the bet, the destination may already be open, so I abandon it before returning `Bet::failed`. The survey writes nothing, so it just returns false. In `convert_in_full` the output is opened before the announcement, so it also has to abandon the destination. I could move the announcement ahead of `open_run_output` instead, but that would change the order of output errors against pass notices in runs that never decline. Abandoning the destination reuses the path that already throws away a lost bet, so I prefer it.

There are edge cases to watch. A file run must not leave a partial `bent.stl` behind, so the folder should hold only the input afterwards. An in-memory run probably has its output buffer reset when the destination opens or is abandoned, so the caller's string should come back empty rather than holding stale bytes. In the file case that string is never touched. The outcome should still carry the input name. The passes that ran before the declined one must have been announced in their usual order. Front ends that only want notices must now return true. The page's callback and any other users of `pass_started` need a look for that, and the page's header now says it is told only of passes that start.

The test should cover both the file route and the in-memory route, using the flat label at radius 10. At tolerance 0.0005 the plan cuts facets, so the one-pass bet is lost and the survey and the refined pass follow. Declining the refined pass should log conversion, survey and refined conversion. Declining the survey should log conversion and survey. At tolerance 0 the bend is unrefined, and declining its single conversion pass should log only that pass. For each case I check the failure kind, the name, the log, the untouched or emptied mesh, the missing output file and the count of files in the folder.

I also want a control case. The same request with a hook that lets every pass through should succeed, write more facets than it read, and report the same three passes. That shows the declines really stopped passes that would otherwise have run.